In the directory and file lists, the Menu key and Shift+F10 do nothing, but in the tree they open the selected item's menu. Keyboard users should be able to open a list's context menu the same way as in the tree, without reaching for the mouse.

Right now the controller's eventFilter handles only two keys on the view. On a KeyPress, Return or Enter with a valid current index is reported as a double click and consumed. Every other key returns false and reaches the view. So the Menu key and Shift+F10 never reach the list's owner. ListReports has no way to carry a key, either. I'll move key handling into its own keyEvent and keep the Return behaviour exactly as it is. I'll add a keyDown report to ListReports that uses the tree's key numbers and shift value, KeyContextMenu and KeyF10 together with MouseNumbers::shift. That way the owner can probably reuse the tree's menu path rather than add a second scheme.

Plain F10 or Ctrl+F10 must still pass through, so only F10 with a shift value equal to ShiftShift counts. Arrow keys and other keys must stay unhandled so the view can still move about the list. The DirList and FileList event interfaces each need a KeyDown method, and their implementers need updating. Tests should pin down that:
- Menu and Shift+F10 report and are consumed;
- Return without a current index falls through;
- other keys fall through.